The volume control is stuck with whatever it found at startup. If no device qualified when the component was created, it never picks one up later. If the chosen device disappears, say the sound card or the sound server goes away, it keeps polling the dead device. A failed read counts as volume 0, so each tick tries to set the volume to 0. The control should notice when its device goes away and tell the owner once. It should stop writing a bogus volume and pick up a device that comes back, without the owner calling SelectDevice again.

Today PollTick fires onChange and then calls SetVolume(Volume()). Volume ignores the result of AuxGetVolume, MidiOutGetVolume or WaveOutGetVolume, and its comment says a failed read leaves the value at 0. So when the device fails, the mean comes out as 0 and SetVolume(0) runs on every tick. deviceIndex_ only changes in SelectDevice, which runs from the constructor and presumably on a device-type change. A control that started with no device keeps -1 for good, and one whose device vanished keeps a stale index for good. The mixer layer can already reach a sound server again after losing it, but the component never asks.

I want the read result to matter. I'll split the raw read from the averaging. ReadChannels returns whether the mixer call gave NoError, and a small Mean helper holds the channel arithmetic that Volume and PollTick now share. Volume keeps its public behaviour of reporting 0 on a failed read. PollTick uses the result instead. If the read fails while a device is chosen, it sets deviceIndex_ to -1, fires onInit once, and returns without calling SetVolume. At the top of a tick with no device, it looks for one again and fires onInit if it finds one. onInit already means "a device was chosen", and going from some device to none is the same kind of news, so I won't add a new event. onChange still fires on every tick, before the read, as before.

To search without firing, I'll move the search loop out of SelectDevice into a FindDevice that returns whether it found anything. SelectDevice keeps its behaviour: search, then fire onInit whatever the outcome. The tick fires onInit only on success, so ticks with no device stay silent. If a device is found and its first read fails straight away, the owner hears onInit twice in that tick, once for the choice and once for the loss. That is honest, and the next tick searches again. The header says the mixer retries its card at most about once a second, so searching on every tick shouldn't hammer it.

The timer bookkeeping gets simpler too. The constructor always ends in EnableTimer, so enabled_ is true after construction and only period_ really decides anything. That period already lives in the QTimer's interval. I'll drop period_, enabled_, SetPeriod and EnableTimer. The constructor and SetInterval call setInterval on the timer, then ApplyTimer stops it at 0 or starts it if it isn't active. The old guard let an already running timer at the same period go on undisturbed. ApplyTimer now only starts a timer that isn't running, so calls from FindDevice during a tick don't restart it.

The header has to follow. It needs the new private declarations and an onInit comment that mentions a device going away or coming back. The PollTick comment should describe the search and the letting go. The Interval wording belongs in one place: the property starts at 0 and isn't tied to kPollPeriod until it changes. kDefaultInterval goes, since this file doesn't use it; anything else that still refers to it still needs a look.

Tests should pin down several things. A failed read never reaches SetVolume. onInit fires exactly once when the device goes and once when one comes back, not on every tick without a device. Volume still returns 0 on failure. Interval 0 stops the timer, and a nonzero value restarts it. At the mixer level, a test can start with no sound server, bring one up, stop it with pactl exit and bring it up again. Reads and sets should succeed each time the server is up, and reads should fail once it has gone.